Replaying a recorded video file as a capture source does not work today. A source described by a file path never produces pictures. Such a file should play at its own recorded frame rate rather than as fast as it decodes, start again from the beginning when it ends, and never count as a failed source. Separately, the camera texture outlives shutdown of the capture engine. The application closes the drawing device right after shutdown, so the texture must be gone by then. The video layer should still remain until the engine is destroyed.

Today, `CLaunchSource::CreateElement` appends " ! videoconvert ! videoscale" to the source description. It then calls `gst_parse_bin_from_description` with ghost-unlinked-pads set to TRUE. That works for a live camera description, where every pad is linked when the bin is parsed. A file description goes through a decoder, whose source pads only appear once the stream is running. At parse time, the element after the decoder therefore has an unlinked sink pad, and the parser ghosts it onto the bin. The bin then exposes a pad it should not have, so it does not fit where a plain source belongs. I think this is why a recorded file never delivers frames.

The fix is to stop relying on automatic ghosting. I want to parse with FALSE, name the scaler "out", and ghost only its "src" pad onto the bin. Then the bin's single exposed pad is the scaled output, whatever the decoder does later. I could instead try to tidy up extra ghost pads after parsing, but that guesses at what the parser produced. Naming the one pad we want is explicit and works the same for camera and file descriptions. I must release the references from `gst_bin_get_by_name` and `gst_element_get_static_pad` once the ghost pad exists.

The texture problem is simpler. `CCaptureEngine::~CCaptureEngine` resets `cameraTexture` and sets `cameraTextureFormat` to None, but that runs after the application has already closed the drawing device. I'll move both resets to the end of `Shutdown()`, which the destructor still calls first, so destruction keeps the same effect. The layer stays: the destructor still runs `layerRemovalHook` and resets `videoLayer`, and until then the layer draws untextured. The header comment on `Shutdown` needs to say it drops the texture and must be called while the device exists.

For the file source, a few points still need a look. Looping back to the start at end-of-stream and pacing to the recorded frame rate probably live in the capture code, not in the launch bin. `CheckSource` must not read the short gap at the loop point as a dead source. Mode selection also matters. At start-up, the mode picked in the dialog is later replaced by the final one, so `SetVideoMode` runs twice. The engine fixture should do the same: set the last mode first, then the one it finds, so every engine test exercises a mode switch.

A new test should write a small file with GStreamer itself: fifteen 320×240 JPEG frames at 30/1 in an AVI, waiting for EOS and failing on ERROR. It then registers the file as the only source with system cameras hidden, selects 320×240×32 and runs. Fifteen frames last half a second, so reaching 25 detector frames proves the replay started again. Requiring at least 600 ms before that point proves the file is not played as fast as it decodes. Within a 3000 ms wait, with `CheckSource` called on each poll, the source must not be faulted, and `Stop` must succeed.

The existing camera-texture test should also call `engine->Shutdown()`. After that, it checks that `cameraTexture` is null and that `GetVideoLayer()` is still non-null. I'll also turn the awkward `EXPECT_EQ(... != nullptr, true)` into `EXPECT_NE`.